When no compositing manager is running, a note's paper is still painted with its opacity applied. Nothing blends those partially transparent pixels with the desktop behind the note, so a translucent note shows up wrong instead of as plain paper. Without a compositor, a note should paint its paper fully opaque, in the note's colour for the current appearance, and keep the hairline edge a little darker than the paper. With a compositor, the chosen opacity should keep applying as it does today.

NoteBackground::paintEvent multiplies the paper's alpha by opacity_ in every case and copies it into the window with CompositionMode_Source. The only thing the background knows about the desktop is drawsEdge_, which the controller sets to the inverse of "desktop draws shadows". When no compositing manager is running, the edge gets drawn, but the opacity still reaches the pixels. With nobody to blend them, that translucency is wrong.

The state the background really needs is whether the desktop composites. The edge and the alpha both follow from that one fact. So I'll replace setDrawsEdge with setComposited and store composited_. In paintEvent, alpha becomes paper.alphaF() * opacity_ when composited and 1.0 otherwise. drawsEdge() turns into an accessor, presumably !composited_. The other choice is a second flag next to drawsEdge_, but that allows contradictory combinations the controller would have to keep in step. On the controller side, the service becomes desktopComposites and feeds setComposited directly, without the negation. The opacity dialog can also be told about it through isComposited(). The edge colour is still computed from the now-opaque paper, so it stays a little darker than what is actually on screen.

The existing test gets renamed and extended. It sets opacity 0.4 on a composited background and checks that the centre pixel's alpha is about 0.4 and that the edges match the centre, so no edge is drawn. Then it calls setComposited(false) and checks that the centre alpha is 255. It also checks that the centre's name equals toQColor of the cream colour for the background's SystemAppearance, and that each edge pixel matches edgeColor(paper). That needs the SystemAppearance and TextStyleConversion headers in the test.